When compaction or repair replaces the data file, two things go wrong. If the program folder holds a symlink to the data file, the link gets replaced instead of the real file. The new file also loses the original's owner, group and permissions. On top of that, if the rename succeeds but the folder flush afterwards fails, callers are told the original is intact when it has in fact been replaced. Replacement should follow the link, keep the file's access, and report truthfully whether the file was placed.

PlaceFile currently flushes the source, renames it over the target, then flushes the target's folder, and returns a single error code. That code means the same thing whether the rename failed or only the folder flush failed afterwards. In the second case the new file already stands, so callers must not claim the original survived. I'll return a placement that carries the error together with whether the rename happened. For links, LinkedFile resolves the path with canonicalFilePath and falls back to the given path when that is empty, for example when the file does not exist yet. Callers then work beside the real file and the rename stays within one folder.

TakeAccessOf stats the original and tries fchown with its uid and gid. If that fails it tries the group alone. If that also fails, it strips setgid and the group permission bits so the file doesn't grant access under the wrong group. Finally it applies the mode with fchmod. Callers in compaction and salvage need to adapt to the new return type and create their temporary files next to the resolved path. Tests should cover a failed folder flush after a successful rename, and that a repair keeps the damaged original.